Today, reading an input report from the USB HID transport always waits for the transport's own configured read time-out. Some callers need a different wait for a particular read, for example during a firmware upgrade. They should be able to give that time-out for one read without changing the device's setting.

CUsbhid::ReadReport(kind, buffer, length) passes m_readTimeoutMs straight to m_api.readTimeout for input reports. For feature reports it calls getFeatureReport, which takes no time-out. It returns false when there is no handle, when the length is not positive, or when the kind is unknown. A caller that needs a longer or shorter wait for one read would have to change m_readTimeoutMs and then put it back. That is clumsy and easy to get wrong.

I'll add an overload that takes a timeoutMs argument. The existing three-argument form will forward to it with m_readTimeoutMs, so current callers behave exactly as before. The header also needs the declaration, with a comment that the time-out applies only to the input-report path. Feature reports ignore it. A test should check that an input read passes the given time-out to readTimeout, and that the three-argument form still passes the configured one. The simulator's HID log, which records the time-out for each read, looks like a convenient place to assert that.